Read replies from the radio currently land in a shared global Rx_Block (with Rx_Block2 for channel names), which every window and test reads and resets. I want each link engine to own the replies of its reads and give them to the read-done handler, so that no two transfers, and no two tests, share state.

Today Link_Engine stores each 69-byte reply in the global Rx_Block, and Rx_Block2 holds the names. Every window's read_done closure reaches into those globals: the option, FM, adjust, channel, signal and whole-radio forms. The tests do the same, and one test wipes Rx_Block before each row. Hidden coupling like that is what I want gone. I'll let the engine keep a Link_Replies holding Rx_Block and Rx_Block2, give it a replies() accessor, and change read_done to take a const Link_Replies&. I'm passing the replies into the callback rather than having each window query its engine, because then the handlers get the data without holding the engine. The helpers Rx_To_Option, Rx_To_FM, Rx_To_Rows, Rx_To_Image, Rx_To_Chann and Name_Frames_To_Grid then take tables as parameters instead of reading globals.

One edge case is that a read ending early leaves the rows it never reached as this engine's earlier reads left them. The header comment has to say so. In this pty test the read_done lambda takes the new parameter, and the check reads rows 2 to 5 through engine.replies().Rx_Block, still comparing them with the radio memory from 0x0E00. In the engine tests, local references replace the old global reset.